When a large aperture's records are split into two parts built side by side, the work ends up uneven. The back part finishes later than the front, so the parallel split loses time. The split should be rebalanced so both halves finish at about the same time.

In get_pulses, count records are divided at split. The front part is built on one side. The back part's PulseBuilder first runs the clock over the front part's records, so it places its pulses on the aperture's clock and leaves a row for each front pulse, then builds its own share. The split is count / 20 * 11, roughly 55% to the front. That comes from the comment's estimate that running the clock costs about a sixth of building. Counting the reread of the front part's records along with the clock, the extra cost is about a third of building, measured from 100,000 to 2,000,000 records, so the back part is overloaded.

Balancing gives front = a third of front + back. Then front = 1.5 × back, or three fifths of the records. I'll write that as count / 5 * 3 and keep the divide-first form. Rounding down leaves the front part with at most a few records fewer, and split never exceeds count. The comment needs updating to state the new cost and how it was measured. A test should check that the pulses and rows stay identical to a serial build for counts not divisible by 5 and for very small counts.